The list of clock choices per timer, and a way to name a timer's clock, sit in the Qt-side text helpers, so code that has no Qt, such as a settings file reader or writer, cannot get them. Chip-table code should provide both: the distinct choices ordered by clocks per count, and a timer's choice name for a given count.

Today ClockChoices lives among the text helpers next to ClockNames. It walks ChipRows() and every timer's clocks, keeps one choice per clocksPerCount and sorts by it, fewest first. The settings file work needs the words "1t" and "12t" for reading and writing clocks, and that code should not depend on QString. So I am moving ClockChoices into the chip table, where it walks kRows directly. I am adding ClockName(row, timer, clocksPerCount), which returns the name of the matching choice through FindClock, or an empty string_view when the chip has none. ClockNames stays in the text helpers, built from ClockChoices().

I am putting the walk over every chip, every non-null timer and every clock into a small forEachClock helper in an anonymous namespace so the loop reads plainly. The declarations go in the table header, and the text helpers keep only ClockNames with a short comment. Callers that reached ClockChoices through the text header probably need a look at their includes. A test should check three things: ClockChoices has no repeated clocksPerCount and is in ascending order; the names are "1t"-style words; ClockName gives an empty result for a timer the chip lacks or a count it does not offer.